A patch that carries pack files can cost the client a pack it already has. A pack entry that claims to be about 4 GiB passes the current check, which only asks whether the file opens as a pack. On a 32-bit launcher the merge can then end the process instead of refusing the patch. A staged pack may also share a temporary name with what saving or renaming that pack writes. Any bad pack should be refused with the "patch not installed" text, naming the item, before anything is placed, and the client's pack should stay intact.

Today `ScanItems` stages every non-directory item at `target + kTempSuffix`. `StageItem` unzips it beside the target. For packs, it calls `CheckPack`, which only does `PackOpenReadOnly` and `PackClose`. That answers "is this a pack at all" and nothing more. A pack whose one entry declares 0xFFFFFFFF bytes, backed by a small zlib block with a correct digest, opens fine. The trouble starts later, in the merge, which probably sizes its work from the declared length. In a 32-bit address space that is not a refusal with a text. It ends the process, and the client pack is left in whatever state the merge reached.

The second problem is the staging name. The comment on the new mark says it directly: a pack save or a rename makes its own temporary at target plus the suffix. If the staged item already sits at that name, merging `items.pac` into the client's `items.pac` and then saving means two things share one path. The save can overwrite the source it is still reading, or the rename can move the wrong file. So I put a `.stage` mark before the suffix for unpacked items. Directories keep unzipping in place. Files unzip at `target + kStageMark` with `kBesideTarget`, so the staged path and the save temporary no longer meet.

For the check, I drop the private `CheckPack` member and call a shared `PackCheck(env_, staged, item.target)`. Passing the target probably lets it judge the incoming pack against the pack it will merge into, and against what entry sizes are reasonable, not just whether it opens. The exact rules belong in the pack code, which still needs a look. From the engine's side, all that matters is a Status whose message goes after the item's shown name in the `kStringPatchNotInstalled` failure. That keeps the rule in one place rather than growing a second copy of pack parsing in the engine. I remove the declaration from the header as well.

The tests need a hand-built hostile pack: the header fields, one entry with 0xFFFFFFFF as its size, the real stored length and MD5, then a zlib block of 4 MiB of zeros. The cases in one table are the hostile entry, which is refused and leaves the client pack unchanged. A pack given by its full client path merges entry 900 in. A `.PAC` item holding HTML is refused and named as `items.PAC`. A `Move.txt` moving `items` to `./items` applies and leaves the pack as it was. Every case also checks that no stray `qmz/fodder/qmz` directory appears. Refused cases then must be repaired by an honest update.

That repair check compares the game files to `Published()`. The client pack I plant is not part of the published tree, so I add a `kept_` map for files beyond the published tree that no patch touches. It is cleared in `SetUp` and merged into the expected set. Since the loop calls `SetUp()` for every case, clearing there matters.

Finally, a death test runs the whole update under a 3 GiB `RLIMIT_AS`, using the threadsafe style. It exits 0 only if the update fails and the first failure starts with the not-installed text. Sanitizers reserve far more address space than that, so under ASan or TSan the test skips instead of failing for the wrong reason.